The settings test fixture, like the other test fixtures, loads the shipped settings, tool table, controller and machine by handing the whole Session to each reader. The readers are meant to take only what they read and fill, not the entire session. The fixture must still load the same definitions, with the same checks, after that.

Today SettingsWorld copies the data folder into a scratch folder and builds a Session. It calls ReadSettingsInto with the folder, the vestan9 path and 0. It then expects kFileRead from ReadToolTableInto, ReadControllerInto and ReadMachineInto with machine 1, each given the Session. Once the readers probably take a narrower set of references instead of a Session, these calls no longer compile. Many other test files, including fixtures and a shared ReadShippedDefinitions helper, make the same calls.

I could build the narrower argument by hand in every fixture. That would copy the same field wiring into many places and tie each test to the readers' exact parameters. I will instead use shared helpers in support/session_records.h, in the testing namespace: ReadSettingsOf for the settings read and DefinitionReadsOf for the other three. The test keeps its sequence and expectations, including EnglishMode = 1 afterwards. Only the include and those four calls change here. The fixture's checks still fail if any file stops reading as kFileRead.